The error message printed when the backups folder (Yedekler) cannot be read sits on one very long line that runs past the project's column limit. Wrap it to the line length used elsewhere so the code reads well and passes the formatter, with no change in behaviour or output.

In the function that lists backups, after the directory loop, an `if (ec)` prints "Yedekler klasörü okunamadı: ", the folder path and `ariza::errno_metni(ec.value())`, all as one long statement on the same line as the condition. The companion change in the struct with `yedek_yer_yok` wraps an overlong comment for the same reason. So this is a line-length cleanup, probably driven by a formatter limit rather than any bug.

I put the output statement on its own indented line under the `if`, breaking before the final `<< std::endl` and aligning it under the first `<<`, which is how a formatter would lay out a stream chain. I don't add braces, so the body stays the single statement it is now. The message text, the stream, and the sort and return that follow are untouched. Nothing changes at runtime, so a test only needs to confirm the build and that the printed message stays byte-for-byte the same.